Today the state folder for save journals is made with ordinary folder permissions. The journals hold the old content of the user's files, some of them private, so other users can read them. The folder, and every parent folder the tool creates for it, should be private to the owner.

Right now `GetStateFolder` goes through `MadeToolFolderIn`, which calls `QDir().mkpath`. The state folder and any missing parents therefore get the default mode the umask allows. That is fine for settings but not for a place holding copies of what users saved. I want each missing component, from `<state>` itself down through "Ulmora" and "KVX7", created with mode 0700. I'll do this by calling `::mkdir` on each growing prefix and doing it on every call. Folders that already exist stay as they are: I don't chmod them, and the umask can only narrow 0700. The settings folder keeps `mkpath`.

I'll also expose the tool's folder names, outer one first, as `ToolFolderNames()`. That way `ToolFolderIn` builds its path from one source, and other code, probably tests, can walk the same components. The header then needs `QStringList`.

A test should point `XDG_STATE_HOME` at a fresh temporary folder, ask for the state folder, and check that each created level has mode 0700.